Stepping a season replay from day to day rebuilds the whole evening's schedule each time. It copies every game of the season and rewrites every schedule line, even though only the games between the old evening and the new one change. Ctrl+Left/Right is meant to feel instant, and more windows (rosters, prediction record) now follow the replayed day, so each step should do less work.

What is wanted is the same evening on show whatever order the days are visited in, forward or back. When the replay ends, the file's own figures must come back exactly as they were.

Today SeasonReplay::ShowDay sets the update date and then assigns nba_.schedule from ScheduleAsOf(*fileModel_, day), which builds a fresh model for the evening. It then walks every game, compares its GameLine with LineNow, and writes the line if it differs. The line comparison saves writes but not the full pass. The fresh model is a full copy each step. With windows now refilling on every day change, this cost is paid on every keypress.

My plan is to keep a shown model and change it in place, touching only the games dated between the evening the model shows and the new one. I sort game indices by date once in the constructor with a stable sort. A helper finds the index range of games whose date lies after the earlier of the two days and on or before the later, using upper_bound on each end. For each game in that range, played is true when the file says played and the date is on or before the day. Points and overtimes follow from the same test.

The in-place edit is only sound if nobody else holds the previous evening's model, for instance a list built from it. So I check the use count, allowing for the copy in nba_.schedule. If the model is shared, I start again from a copy of the file model and treat it as showing the last game day. Lines get the same treatment with their own remembered day. End resets that day so the next replay starts from a full pass.

Going backwards is the edge case that could break this. The range must cover the games between the two days whichever is earlier, and games dated exactly on the lower day must not be touched. A day before the season, with no game day number, also has to undo everything.

The existing test builds a new SeasonReplay for each case and ends it each time, so it never exercises incremental stepping. I'll make one replay visit the days out of order: Feb 5, Mar 10, Feb 24, May 5, Apr 14, Jan 20. For each game it should check both the line's score and schedule->games[i].played against the date. Ending the replay and comparing the statistics text and both schedule halves with the file then moves to after the loop.